The runtime's shared state is scattered across loose globals such as the pending error code and the permanent empty string. This makes state hard to reset and easy to misuse. Group related state into named records so that resetting and reading it is uniform. All users, including this file's FILES listing and error check, must keep behaving exactly as before.

In this file, error_pending reads the loose atomic pending_error. When the cursor is not at column one or a line is held, files_list prints a leading newline by calling print_text with permanent_empty_string. Neither use needs to change in meaning. The globals they name are being folded into grouped records: the error code moves into error_report.pending, the empty string into data_segment.empty_string, and event_pending elsewhere moves into run_flags. So this file only needs the new spellings, and it keeps the same load() != 0 check and the same print call.

Doing the whole rename at once is better than leaving alias globals behind. Aliases would leave two names for one state and defeat the grouping. Every caller has to move together: the string routines, the tests that reset the error code, and the benchmarks. Some tests now call run_flags_reset instead of clearing fields one by one. The existing tests still need to show that FILES output and the "Bytes free" line stay unchanged, and that nothing runs while error_report.pending is nonzero.